GetInetBinResponse and ReadInetBinResponse each carry their own identical inline helper. It copies an error message into a newly allocated buffer and returns false. The same ownership contract is written out twice, so a change to how error text is allocated or terminated could be made in one place and missed in the other. I want a single definition that both functions use, with no change in behaviour for callers.

Today both HTTP response functions reset body, length and error, then define a local `fail` lambda. It allocates `new char[text.size() + 1]`, memcpy's the string including its terminator into `error`, and returns false. The two copies match exactly, and the caller is expected to free `error`. The only cost is the duplication: the contract about who owns the buffer lives in two places with no comment stating it.

I'll move the body into a file-local function in the anonymous namespace, next to InstallPackage. It takes `char *&error` and the text, and gets a short comment saying the caller frees the copy. I'll keep a thin `fail` lambda in each function that forwards to it. That way the many existing `return fail(...)` call sites stay as they are and each function still captures its own `error` reference. I'll write the call as `klv::updates::Fail`, which assumes the anonymous namespace sits inside that namespace; that still needs a check. A test should confirm that a failed exchange still hands back a null-terminated copy of the message and returns false.